The list benchmark's line for the subscriptions grid only counts the cards made when the page opens, and it is taken during the timed runs. It never shows what scrolling does, so we cannot tell whether cards are reused or keep being made as the grid moves. Its album count is also a fixed "2000" rather than what the page loaded. I want the report to show three counts: the cards made on opening, the cards made after scrolling the whole grid to its end and back, and the cards on screen, along with the page's real album count.

Today the fixture sets the store up itself. It initializes the database, generates the fixture into the store's path, marks every album subscribed, and does a first `saveOrUpdate` of album 1 to prepare the tables. It dereferences that album without checking it. Inside the interleaved timing loop, a `dynamic_pointer_cast` to `HXAHomeSubscribeViewController` copies `visibleCells().size()` and `cellsCreated()` into two locals. After the loop they are printed with a literal "of 2000 albums" and the claim that each card reads its badge row once. That only describes the page right after opening. The claim is about loading, but a card configured while scrolling reads its album row, and nothing exercises that path.

I want a separate `reportGrid(f)` that sits beside `reportExpanded` and runs after the timings, so scrolling never affects the medians. It opens a fresh page and records `cellsCreated()` at once as the opened count. It then sets the content offset to the bottom and calls `layoutIfNeeded` so the grid actually configures cells. It scrolls back to 0 and lays out again. Finally it prints the opened count, the count after the flick, `visibleCells().size()`, and `page->albums().size()` in place of the fixed number. The bottom offset is `contentSize().height - bounds().height()` clamped with `std::max(0.0, …)`, so a grid shorter than its bounds does not get a negative offset. The function closes the page through `f.close()` like the other reports, which leaves the fixture clean. The per-run capture in the loop then goes away, together with its two locals.

The setup sequence is repeated across the benchmarks. The other benchmarks and `library_db` are getting a shared `fillStore()` that initializes, generates, does the first write, throws if the first album cannot be saved, and returns that album. I use it here too. The fixture keeps its `first` and still runs the `update album set BG_subscribe=1` afterwards, so every album stays subscribed. The header comment also needs a mention of the subscription cards.

Some things still need a look. I have to confirm that `setContentOffset` with `false` plus `layoutIfNeeded` really drives cell dequeueing in the simulated collection view. I also have to confirm that `cellsCreated()` is cumulative, because otherwise the second number is meaningless. The subscribe controller is changing alongside this, with `state_.setAlbumIds` now called only when the rows cache is not reused. Opening it fresh here should still load the rows.

A test, or just reading the output, should pin a few things down. Every album is subscribed, so the album count printed should match the number of albums in the fixture. The cards made after the flick should stay close to the number needed to fill the screen plus reuse slack, not grow toward the album count. The on-screen count should match what the page shows at offset 0. The opened count should equal what the old line reported.